Two things in the Lisp values and saved images need to change. First, a parameter image in which one entry has a name length outside 1 to 255 is today treated as broken from that point on. The entries after the bad one are lost. The reader should instead leave out only the bad entry, report "Error loading parameter nr : N" for it, and still load the entries that follow, while reporting that the load was not clean. Second, negative numbers with a fraction should display rounded to a whole number, so -2.5 shows as -3. Positive fractions keep three decimals.

Right now the image reader treats a name length outside 1 to 255 like any other damage: it gives its message and stops. A single bad entry therefore throws away every parameter after it. The length field still tells me how many name bytes follow, so I can step over the name and the entry's typed value and carry on with the next entry. That keeps as much of the image as possible. Giving up, or trying to resynchronise by guessing, would lose more. ReadLispImage should still return false, so callers know the load was not clean, and should log exactly one message naming the entry's position.

The new test builds an image with three number entries. The middle one has a bad length, and I try 0, 256 and 300 to cover both sides of the range. The test expects the return value to be false and the only message to be "Error loading parameter nr : 2". It also expects the list to hold exactly two atoms, a with value 1 and b with value 3. The existing damaged-images case for a 300-byte name declared a count of 2 but held only one entry. Under the new behaviour the reader would skip that entry and then run into the missing second one, adding a message the table does not expect. I lower its count to 1 so it still yields exactly its own message.

Number display changes too. A negative value with a fraction should show as a whole number, rounded so that -2.5 becomes -3 and -1234.25 becomes -1234. Positive fractions such as 1234.5 and 0.25 keep three decimals, and whole numbers are unchanged. I add -1234.25 to the display table alongside the corrected -2.5 case. That pins down that the rounding applies generally, and that it is not just a special case for a half.